Opening a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", does not work. The path handed to the desktop opener loses its original bytes, so the wrong name or no file gets opened. When opening fails, the error message should still show such a name in readable form instead of garbling it. Names that are valid UTF-8, including Chinese names, must keep working as they do today.

Today `launch` takes QStrings and turns them into bytes with `QFile::encodeName`. `openPath` takes a QString and makes it absolute with `QFileInfo`. A name that is not UTF-8 has already been decoded into a QString by that point, so its raw bytes are gone before they reach `launchDetached`. I plan to keep paths as `std::u16string` from end to end. I will make them absolute with `absolutePath(address, currentFolderPath())` and encode them with `utf8FromUtf16(..., Utf8Form::Bytes)`. That way a stored stray byte comes back out as that same byte. Patching `encodeName` would not help, because the QString has already lost the byte. Failure messages and other user-visible text, such as tabs, save and close prompts and copy-path, should use `qStringForDisplay` rather than `qStringFromU16`. The stray byte then shows as a replacement character instead of as junk.

The open-address test should add a Latin-1 name that exists and must open as its bytes. It should also add a missing Latin-1 name that must fail and show a message. For the missing case, the test should check that the message contains "gone" followed by U+FFFD, which pins down the display conversion. The existing checks stay in place: the shell-character name does not create "x", and the Chinese and folder cases still open.